The per-process task info reports resident memory from /proc/<pid>/stat's rss field. That figure lags behind what statm reports, so the resident size is stale; for the fake tree's pid 100 it gives 1234 pages instead of 1262. Resident size should come from statm. A process whose statm has vanished is gone part-way, and the query should fail with ESRCH as it does for zombies, threads and absent pids, even if the process table still lists it.

Today the PROC_PIDTASKINFO path fills residentSize from the rss field in stat, scaled by sysconf(_SC_PAGESIZE). The fake root's pid 100 has rss 1234 in stat but 1262 resident pages in statm. I want the statm value, since stat's rss can lag. Switching the source means the task info query also has to read statm, and it must decide what to do when statm can't be read. A process that has exited between the two reads is the real case. Falling back to stat's rss would hide a half-gone process behind stale data. Returning 0 with errno ESRCH matches how zombies, threads and absent pids are handled. Kernel threads such as pid 2 should still report residentSize 0. I need to check how the implementation gets that today so reading statm does not break it.

The fake tree gets a pid 650 whose statm is missing. The process table reads no statm, so it still lists 650, and only the per-process query fails. The test expects residentSize to be 1262 pages. It adds 650 to the loop that expects a return of 0 and ESRCH, and the failure message names the no-statm case. The virtual size, CPU times and fault counts keep their current expectations.